The engine's text protocol only knows one rule set. A front end cannot tell it which rules a game is played under, so it cannot take part in games with another quiet-move limit, with draws by repetition, or with chained captures. The game-over message always reports "fifty quiet moves" for a quiet-move draw and has no wording for a draw by repetition. The error text for a bad move also doesn't say how to write a chain.

I want a "Rules" option the client can set and that the banqi handshake announces with its default. Positions, new games and end-of-game reports should then follow the chosen rules.

Today the session never mentions rules. `newgame` resets `position_` to `startPosition()`, and `setPosition` calls `parsePosition` without any rules. That means the quiet-move count is checked against the fixed `quietMoveLimit`. `setOption` understands only Level and MultiPV. `endText` is a chained ternary: anything that is not `endNoPieces` or `endNoMoves` reports "fifty quiet moves". The rules layer now keeps a rule set inside `Visible`, renames the fifty-move end to `endQuietPlies` and adds `endRepetition`. Under the present `endText`, a repetition would be reported as fifty quiet moves, and an Olympiad-style limit would be given the wrong number.

I'll keep a `rules_` member in the session and pass it into `startPosition` and `parsePosition`, so the board, the quiet-count bound and the default game all follow it. The option is a string. `setOption` checks for "Rules" (ignoring case) before the Level/MultiPV logic and hands the fifth word to a small `setRules`. That function parses the text with `parseRuleSet` and reports its `why` on failure, leaving `rules_` untouched. On success it stores the rules and resets `position_` to a fresh start. I considered keeping the current position and re-checking it against the new rules, but a position built under the old rules may not even be valid under the new ones; its quiet count could exceed the new bound, for example. Starting again is simpler and predictable, and clients normally set rules before a game anyway. Because `setOption` insists on exactly five words, a rules value must be a single token, which the parser's format should respect.

The handshake in `banqi()` should advertise "option name Rules type string default" followed by `ruleSetText(RuleSet())`, so clients learn both the option and how its value is spelled.

`endText` becomes a switch that takes the rules. It returns "no pieces", "no moves", and a repetition phrase ("repetition, the third time this position stands"). Everything else falls to the quiet-ply case. There it compares `quietPlyLimit(rules)` with `quietMoveLimit`: if they are equal it keeps the familiar "fifty quiet moves", otherwise it prints the number followed by "quiet plies". `reportEnd` passes `position_.rules` rather than `rules_`, so the message describes the rules the position actually carries. Since chain captures are now written as the cells of their path, the "is not a move" error in `setPosition` should include a chain example too.

Tests should check several things. `banqi` lists the Rules option with the default text. A bad rules value produces an error and changes nothing. A good value resets the position. A `position` whose quiet count exceeds the chosen rules' limit is rejected, with the message naming that limit. A chain move such as b1b2b3 is accepted after `moves` where the rules permit it. The game-over string reads correctly for a repetition and for a non-default quiet limit.